A comparison run walks the folder tree on the caller's thread, so every moment the window spends drawing lines, updating counters and serving input adds to the walk's time. On large trees this makes the run noticeably slower than the walk itself needs to be. The walk should be able to go on ahead of the display, while the user still sees exactly the same lines, counters and log, in the same order. A stop request must end the run at exactly the point where it ends today, with the same counters.

Today SucheInVerzeichnis resets the counters and ancestors, works out the counterpart of the start folder, optionally sets up a read-ahead, and calls Walk on the caller's thread. Walk calls the view directly for every listing line, result line, counter update, ProcessMessages call and StopRequested check, and writes the log as it goes. The walk and the drawing are serialized, which is why they cost time together. I plan an option, WalkAhead, on by default, that moves the walk onto a thread of its own. The caller's thread then replays the walk's view calls in order.

I don't want the view called from two threads, and I don't want the shown output to depend on timing. So the walking thread records its calls into batches through a relay, TWalkRelay. The new ShowWalkAhead replays each event with its matching view call. A listing is stored in FListingLine and shown with its folder prefix. A result sets FCounters to the snapshot taken with that result, stores FResultLine, calls AddResult and logs if the files differ. Counter events and process events pass straight through. While no batch is ready, the loop waits up to 1000 microseconds and then calls a new view hook, ServeWhileWaiting. Its default just calls ProcessMessages, but it is kept apart so a recording test view can tell the walk's own calls from the waiting ones. When the relay ends, I take over its final counters and lines and rethrow any failure from the thread.

The hard edge case is stopping. The walking thread runs ahead, so it cannot ask StopRequested itself. It records a stop event carrying its counters and how deep it is in the folders. On replay I ask the view. If the answer is yes, I have to reproduce what unwinding would have done: for each level below the start, count the folder and process messages once, then return. OpenFolders exposes the depth so the relay can record it. How a stop reaches the walking thread and makes it quit still needs a look in the relay.

A few tests need care. The test that removes a file between listing and check relies on the listing hook running on the walk's thread, so it has to turn WalkAhead off. The read-ahead comparison gains rows that mix read-ahead and walk-ahead, each against a fully sequential run. A new test stops at every single ProcessMessages call, with contents off, and requires identical lines, counters, events and log between walk-ahead and walk-here. The test view counts ServeWhileWaiting calls without recording them, so the event sequences still compare equal.